The editor rendering benchmarks only measure the editor at scale 1. HiDPI support lets hosts and desktops set a content scale on the editor, so full redraws and single-knob dirty redraws now also happen at 150% and 200%. Today nothing tells us what those scaled redraws cost. I'd like the full-render benchmark to run at 100, 150 and 200 percent and the single-knob benchmark at 100 and 200 percent. The scaled runs should reflect steady-state redraw cost, the way real artwork sets would behave, and not one-off scaling work.

Right now BenchEditor builds an offscreen editor of 550 x 209 from synthetic images: background, three rotating knobs, a radio group and two sliders. It attaches the editor and calls RenderAll twice, so the cut-outs and glyphs are made before timing starts. Both BM_EditorFullRender and BM_EditorSingleKnobDirty construct it with no parameters, so every measurement is at 1x. With the host scale now able to change the editor's size and imagery, that leaves the scaled drawing paths unmeasured.

The simplest move is to give BenchEditor a scale argument, defaulting to 1.0 and explicit so a double never converts to it silently. The constructor applies the scale through SetHostScale after AttachEditor and before the warm-up renders. That call goes under the plug-in lock, as the idle-CPU benchmark also does. Each benchmark passes state.range(0) / 100.0, so the arguments read as percentages. I could have built separate benchmark functions per scale, but Arg keeps one body and names the runs clearly.

The synthetic images have no per-scale artwork sets. At a scale other than 1 the scaled images are therefore produced from the 1x images on first use and cached. Because the warm-up RenderAll runs after the scale is set, that one-time work falls outside the timed loop. A timed redraw then costs roughly what it would with real sets, which is worth saying in the header comment. I should still check that the cache really holds across RenderAll calls. If it doesn't, the 150 and 200 numbers would mostly measure image resampling.

For the argument choice, full render runs at 100, 150 and 200, since 150 is a fractional scale and may take a different path than 200. The single-knob case only needs 100 and 200 to show how a dirty region grows with scale. Unit stays in microseconds. Nothing else in the file has to change. Other benchmarks, such as the idle-CPU one, get their own scale arguments separately.